The codec header also declares the cubic resize routine, even though the resizing code lives in its own source. The result is that codecs and scaling are tangled in one interface. Resizing should be declared on its own, so code that only decodes or encodes doesn't pull in scaling and the header describes only codecs.

Right now this header opens by describing itself as image codecs and scaling. It declares the PNG/JPEG decoders, `decodeScaledOnWhite`, `encodeJpeg`, and also `resizeRaster`. The comment on `resizeRaster` already says the implementation is in resize.cpp. Its contract: Mitchell–Netravali with B = C = 1/3 on a shrinking axis, Catmull–Rom on a growing one, clamped edges, `reducedBy` for sources that jpeg_reduced.h has already reduced, and `std::invalid_argument` for sizes below one pixel. None of that is codec behaviour, so I'll drop the declaration from this header and put it, with its full comment and the default `reducedBy = 1`, in a resize.h that sits beside resize.cpp.

The file comment then needs to say codecs only. It should still note that scaled decoding goes together with resize.h, since `decodeScaledOnWhite` probably depends on resizing. Every caller of `resizeRaster` that currently reaches it through this header will need the new include, and resize.cpp should include its own header. I'll search the project for all of them. The signature and its default don't change, so a build check covers most of this. The existing resize tests should pass as they are once they include the new header.